When editing a class in the wizard, changing only the letter case of its own name (for example "car" to "Car") is refused with a duplicate-name prompt, as though it clashed with another class. Users should be able to fix the capitalisation of a class name. Names that match a different class in any case must still be refused.

The editor already treats class names case-insensitively. Adding "TRUCK" when "truck" exists is caught, and editing row 0 to "TRUCK" brings up the prompt. The trouble is how the edited class itself is handled. A rename to the same text with a new colour is accepted, but a rename that differs only in case is rejected. So the duplicate check probably skips the class being edited only when the name is an exact match, and otherwise compares case-insensitively against every class, including the one being edited. I want to leave that class out of the comparison entirely, by its row, rather than by comparing names. That allows the case-only rename, keeps the same-name colour change working, and still refuses any other class's name in any case. I still need to check where editClass builds its list of existing names.

In the test, the first edit renames row 0 to "Car". The test should pin down that the list becomes "Car", "truck" and that no extra prompt appears. Then "TRUCK" must be refused with one more prompt, and "Car" with a new colour must be accepted. Finally " auto " must be trimmed and accepted, ending with two prompts in total and colour #444444.